Everything in the project lives in one flat quivlet namespace. The game-name features, the app-level wrappers around them, the VPK helpers, the Steam helpers and the desktop file-manager code all share that single scope. That makes ownership hard to see and invites name collisions. The wanted outcome is that each area sits in its own nested namespace, with callers qualifying what they use and no change in behaviour.

Today the app wrappers GetGameNameState, ApplyGameNames, RemoveGameNames and OpenGameAddonsDir sit in the quivlet namespace. They call getGameNameState, applyGameNames, removeGameNames and openGameAddonsDir without qualification, because everything is flat. OpenGameAddonsDir falls back to system_file_manager() when app.fileManager is unset. I'm splitting the code by area. The names code goes into quivlet::names, the desktop opener into quivlet::desktop, and these wrappers into quivlet::app. The names header only forward-declares FileManagerOpener, so that declaration moves into its own quivlet::desktop block instead of pulling in the full desktop header.

I qualify with the sub-namespace (names::, desktop::) rather than adding using-directives. That keeps the origin of each call visible, which is the point of the split. The header and the source file must move to quivlet::app together, or the definitions stop matching their declarations. Code that calls these wrappers probably needs updating as well, and that still needs a look. Inside the names code, calls into vpk, steam, addonlist and util get qualified too. The tests only need the new qualifications and should pass unchanged. That the edits are only qualifications shows the move is purely about naming and does not alter apply, remove or state behaviour.